The advanced search dialog (TFormRicer) does not follow the project-wide window contract the other shell windows use. Its geometry and persistence behave inconsistently. It should be registered like the other fixed dialogs so it behaves the same way everywhere.

Today the TFormRicer constructor builds its layout, toggles m_defConf according to whether the default search file exists, hides m_blocca and calls resize(900, 600). Nothing after that ties the dialog to the shared window handling, so it probably misses whatever behaviour the other windows get, such as restoring or validating geometry. The project already has shell::ui::ContrattoFinestra in shell/ui/contratto_finestra.h. I attach one to the dialog at the end of the constructor with the key u"FormRicer"_s and Tipo::Fissa, because this is a fixed-layout dialog.

The object is parented to this, so Qt ownership handles its lifetime and no member is needed. I place it after resize so that it sees the final default size. I still need to check that the key matches the naming convention and that no other window already uses it. I also need to check that the _s literal operator is in scope here, probably through a using namespace Qt::StringLiterals elsewhere in the file. A test should construct TFormRicer and assert that a contract object of type Fissa with that key is attached.